A yes/no question that comes right after another one cannot be asked properly today. The reader leaves the first answer's line end unread, so a second question reads that leftover as an empty line. It then refuses it and asks again before the user has typed anything. It also has no way to report that input has ended. Undo now needs such a follow-up question: whether to leave for good the files it cannot put back. That question must read the user's next line as the answer, and treat end of input as "no answer".

Right now readYesOrNoWord does everything inside one loop. It reads characters up to a line end or the end of input, skips blanks, lowercases letters, and keeps at most three characters, with anything longer marked tooLong. It accepts "y"/"yes" or "n"/"no" and leaves that line end unread. For any other line it consumes the line end, writes askAgain and loops. When input ends, the word is empty, so it falls into the refuse path and calls readCharacter and write again. What that does at the very end of input still needs a look, but it cannot give the caller an answer of "none".

I am moving the reading of one line into a helper in an anonymous namespace, answerOfLine. It returns an optional bool and leaves the line end unread. readYesOrNoWord keeps exactly the behaviour it has now on top of that helper. I am not adding a flag to it; a separate readNextYesOrNoWord is clearer. Its loop first consumes a '\n' if one is waiting. That is either the last answer's line end or the one from a refused line. Then, if input has ended, it returns nullopt. Otherwise it asks answerOfLine and writes askAgain when the line gives no answer. The header needs optional, and its comment should say that end of input gives none.

A few edge cases. An empty line typed after the first answer gets refused once, and its own line end is consumed on the next pass. An answer at the end of input with no line end still counts. The undo caller treats none as no, and --yes must not answer this question. Tests should cover: "y\ny\n" answering two questions with no extra prompt; "y\nmaybe\nn\n" giving exactly one re-ask and then false; input ending after the first answer giving none; and the accepted answer's line end still being left unread.